Rectangles added to a canvas path reach the PDF as a move, three lines and a close: five content-stream lines for what PDF can state in one. Pages built from many boxes (frames, cell backgrounds, clip boxes) end up larger and harder to read than they need to be. Rectangles should be written with PDF's native rectangle operator, in the same top-down point coordinates as today. Fills, strokes, even-odd holes and clips must look exactly as before, in the PDF and on the printer path.

Today `CanvasPath::AddRectangle` expands at once into `MoveTo`, three `LineTo`s and `Close`. By the time `PdfWriter::AppendPath` sees the path, the rectangle is indistinguishable from any other closed polygon, so it writes `m`, `l`, `l`, `l`, `h`. I could have the writer spot that five-segment pattern and fold it back into a rectangle, but that is fragile: it has to reason about axis alignment and winding, and it could match a hand-built quadrilateral by accident. Keeping the rectangle as its own segment kind is simpler. I'll store the top-left corner in `points[0]` and the width and height in `points[1]`.

In the writer, PDF's `re` takes the lower-left corner in page space. Since canvas y grows downward, that corner is the top-left plus the height, passed through `PagePoint` as usual, followed by the width and height. `re` always traces its rectangle the same way round, and so does `QPainterPath::addRect` on the printer side. Overlapping rectangles therefore still merge under the nonzero rule and still punch holes under even-odd, and I'll say so in the header comment. `PrinterCanvas::DevicePath` needs a matching case that maps both corners to device points. Any other switch over `Op` elsewhere probably needs a case too; I'll check each one.

The existing test drew a second rectangle only to exercise an ordinary closed subpath. Once rectangles stop emitting `h`, I'll swap it for a triangle, so the `m`/`l`/`h` route stays covered and can be pinned down as "300 492 m … h\r\nf". The test should also expect the frame and its hole as two `re` lines ending in `f*`. The clip should appear as `re` followed by `W n`, and again by `W* n` where it is closed with the page. The render check stays in place to confirm the pixels haven't changed.